On Windows, the serial port list gives each COM port a description that is only the raw kernel device path it maps to, something like "\Device\Serial0". That path tells the user nothing about which physical adapter a port belongs to, so picking the right port for a radio means guessing or opening Device Manager. The list should show, for each port, the same name Device Manager shows (for example "USB Serial Port (COM7)"). Ports that have no such name should still show the device path. Descriptions must come through as proper UTF-8 text.

Today ListSerialDevices walks every DOS device name from QueryDosDeviceW and keeps the serial ones. For each one it queries the target again and stores that target as Description. It builds the std::string by copying wchar_t values straight into chars. That mangles anything outside ASCII, and the result is a kernel path like \Device\Serial2 or \Device\VCP0, which tells a user nothing. The name a user would recognise lives in the device's SPDRP_FRIENDLYNAME registry property under the Ports device class, and this code never looks there.

My plan is to enumerate the present devices of GUID_DEVCLASS_PORTS with SetupDiGetClassDevsW once, before the loop. For each device I open its device registry key to read PortName, which is the COM name that links the device to the DOS name, and I read the friendly name with SetupDiGetDeviceRegistryPropertyW. The results go into a map keyed by port name, and the DOS-device loop looks names up in it. I considered querying SetupAPI per port instead, but building the map once is simpler and avoids repeated enumeration. The QueryDosDevice listing stays the source of which ports exist, so ports that SetupAPI does not report, such as some virtual or Wine ports, still appear. They fall back to the device path as their description.

Edge cases. The registry reads do not guarantee a terminator, so I zero the buffers and pass a size one wchar_t short of the full buffer, which keeps the last character as a null. A device whose key fails to open, or that lacks PortName or a friendly name, is skipped rather than given an empty entry. The device info list has to be destroyed on every path after it has been created. The map is keyed by std::wstring and the loop's name is a wide string too, so lookups match exactly, which assumes the case is the same in both sources. That is probably true for COM names, but it needs a look. For conversion I add a Narrow helper around WideCharToMultiByte with CP_UTF8. Asking for the size with a length of -1 includes the terminator, so I trim at strlen afterwards. If the size comes back as zero I still allocate one byte so that data() is valid.

Other things that have to change: the file now needs devguid.h and setupapi.h, so the build probably has to link setupapi. I need to check the CMake target. I also need cstring for strlen and map for the map. The sort after the loop stays as it is.

For tests, the pure helpers are hard to reach from outside the anonymous namespace. A Windows test should at least check that every listed device has a non-empty Device and that no Description contains stray NUL bytes. A COM-port programming test runs under Wine when ZEL_TEST_COM_PORT names a port, but it picks its port through TARVO_COM3 and Port 3, not through the listing. Where a Ports-class device exists, the description should match its friendly name.